When lumiq starts with one of its standard descriptors (stdin, stdout or stderr) already closed, a file opened during static initialisation, whether by the program or by a library it loads, can take that descriptor number. Later log output or reads then go to the wrong file. The missing standard descriptors should be filled before any such code runs.

A platform::openClosedStandardDescriptors helper already exists and opens any missing standard descriptor on /dev/null. The new code runs it first thing, but I still need to check where else it is called, probably near the start of main. By the time main runs, static constructors in the program and in every shared library have already run. Any of them may have opened a file and received fd 0, 1 or 2. Calling the helper from main, or from an ordinary constructor with a priority, cannot fix that. Constructor order across libraries is not under my control, and the loader initialises dependencies before the executable. An entry in the executable's .preinit_array is different: the loader runs it before any library initialiser. So I register a function pointer there and mark it gnu::used so the compiler keeps it. The pointer takes (int, char**, char**) to match the preinit calling convention.

.preinit_array is only honoured for the main executable, not for shared objects, so this must live in the program's main file. The helper must be safe to call this early. It should use plain syscalls only and not touch logging or other statics that are not yet initialised. That still needs a look. If main still calls the helper, it must stay idempotent. A test should start the binary with fd 1 or fd 2 closed and confirm that a library-opened file does not take that descriptor number.